Tooltips that show outside text, such as guest or property names and server-supplied dates, render that text as markup when it happens to look like HTML. A name containing "<b>", a link or an image tag is then formatted instead of shown as typed. Tooltips should show such text literally, the way a plain tooltip would.

Today ElidedText hands its full text straight to setToolTip, both in the constructor and when the text changes. Other places do the same: the sidebar's property name, a centered label's m_full, and the DailyBars tips passed to QToolTip::showText. QToolTip decides on its own whether a string is rich text, so a name that looks like markup gets rendered as markup. Unlike QLabel, a tooltip has no text format to set, so the text has to be prepared before it is handed over. I'll add one shared helper next to the label kit functions and declare it in the header so every caller can use it. If Qt::mightBeRichText says the text does not look like markup, it comes back unchanged, so ordinary tooltips stay exactly as they are. Otherwise I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. The tooltip then reads our own markup and shows the escaped text literally, on one line as a plain tooltip would be.

The helper needs QTextDocument for mightBeRichText. The callers that use it need the label kit header included. While I'm at it, the dialog title, field captions and amount-row names are QLabels showing outside text, so they should get Qt::PlainText. A test should check that a plain string passes through unchanged. It should also check that a string like "<b>x</b>" comes back escaped inside the pre-styled paragraph, and that ampersands and angle brackets survive the escaping.